The discovery code names its free functions inconsistently. Some use an uppercase first letter (DiscoveryQuery, DiscoveryAnswer, ParseServerEntryText, LoadDataServerSettings, DiscoverySettingsFileName, ServerListItemText), while neighbours in the same headers such as isServerAnswer and isSetupOnlyAnswer use a lowercase one. The discovery dialog's Execute, Close and SetTransparent methods follow the uppercase style too. Everything should follow the project's lowerCamelCase convention for functions and methods, so readers and callers stop guessing the casing. The FindServer tests must still build and pass afterwards, together with the test support header they use for the PostgreSQL server.

The FindServer test file uses the old names in two ways. It builds most of its fake beacon replies with DiscoveryAnswer, which takes a name, two ports and a version string and produces the "dbsFound:" text. It also reads the settings through LoadDataServerSettings in the table-driven test that checks the engine, folder and password come from the ini file unless CVN_DB_ENGINE or CVN_DB_FOLDER override them. It also includes support/DbFixture.h to get DbServer and REQUIRE_POSTGRES. None of that logic has to change. Only the spellings need to follow the renamed declarations.

The cause is plain inconsistency. DiscoveryProtocol.h declares DiscoveryQuery, DiscoveryAnswer and ParseServerEntryText next to isServerAnswer and isSetupOnlyAnswer. The settings header mixes setDiscoveryNetwork with LoadDataServerSettings and DiscoverySettingsFileName. I'm lowering the first letter of these functions: discoveryQuery, discoveryAnswer, parseServerEntryText, loadDataServerSettings, discoverySettingsFileName and serverListItemText. On the dialog class, Execute becomes execute and SetTransparent becomes setTransparent. Close becomes requestClose and not just close. The comment says it asks to close the way the window's close would, with FormCloseQuery deciding, so a plain close would probably be confused with, or shadow, the widget's own close. The new name says that it only asks.

I considered leaving the old names in place as forwarding aliases so the tests could stay untouched. I'm against that. It keeps both spellings alive, and the point of the work is to have one. The names are internal and the callers are few: the beacon's answerPending, the protocol implementation, the settings code, and the discovery, protocol and FindServer tests. A straight rename across all of them is cleaner. I'm also not touching GetSettingsFolder or the Form* event handlers in this pass. GetSettingsFolder keeps its out-parameter shape, and the event names follow the dialog's existing handler pattern, so folding them in would widen the change without need.

Where the support header is concerned, the PostgreSQL helper header has moved to support/DbTest.h, so this file's include has to follow. I still need to check that DbServer, its port member and REQUIRE_POSTGRES keep the same names and behaviour there. These tests use pg.port directly and pg.port + 1 as the admin port in the answer text.

There are a few things to watch in this file. Two answers are passed an empty QString as version, and others use freeTcpPort() or fixed small ports like 1 and 2. Those arguments go through unchanged, so the produced text, and therefore what the dialog parses, stays identical. The test with the malformed replies ("dbsFound:BAD`99999~1#1", "dbsFoundX:SETUP`1~2", "hello") builds its strings by hand, so it doesn't depend on the rename at all, apart from the one good answer built with discoveryAnswer. Every call site has to be converted together. A missed one fails to compile rather than misbehaving quietly, which is reassuring for a pure rename.

For tests, no new assertions are needed. The existing suite already pins the behaviour. The protocol test checks that discoveryQuery produces "Helloooo dbserver:CVN", the bare greeting for an empty code, and windows-1252 for "Café". It also checks that discoveryAnswer's text round-trips through parseServerEntryText. The FindServer tests cover the single-answer connect, the two-server choice, the refusal by No, the settings precedence table, ignored unusable answers, the taken answer port and adapter selection. The goal is that all of them compile against the new names and pass unchanged, which shows the rename changed spelling only.